The thumbnail browser's tests catch a run midway by slowing the thumbnail maker with sleeps and waiting fixed times. On a busy machine that can miss the moment, or can pass for the wrong reason. They also take the expected order from whatever order the directory happens to list. That order differs between filesystems, so it does not check the order users should see. The tests should instead stop a run at an exact point without any timing. They should expect the file list's order, which ignores case. They should also confirm that the cache file is written in that same order.

Today CountingMaker can only be slowed down through delayMs. LeavingTheTabStopsTheRunAndKeepsTheCellsMadeSoFar sets 150 ms, and ChangingFoldersMidRunEmptiesTheGridAndNoOldCellComesBack sets 100 ms. Each test then hopes to act while the loader is still busy. If the machine is slow the loader may already be past the point the test needs. If it is fast the whole folder may be done. Either way the test is checking something other than what its name says. DestroyingTheBrowserMidRunWaitsForItsThread has a similar weakness: it waits 300 ms, calls processEvents once, and assumes every leftover event has been handled by then.

To replace the delays I want a gate inside the maker. After made.insert, the maker waits on a condition variable while cellsMade is not below cellsFree. cellsMade grows only when makeThumbnail really returns a cell. holdAfter(n) sets cellsFree. release() sets it to the int maximum and wakes the waiters. Because only real cells are counted, holdAfter(2) means exactly two cells can reach the grid before the loader blocks. The two pictures that never get a cell cannot use up the allowance. delayMs stays for any test that only needs a slower maker.

A blocked loader brings its own risk. If an ASSERT fails while the loader is held, the test returns early. The browser's destruction then waits for its thread forever. A small ReleaseAtEnd guard handles this by calling release() in its destructor. It has to be declared after the browser so that it is destroyed first and frees the loader before the browser joins it. In the tab test I release right after leaving the tab. In the folder test I release after changing folders and checking that the grid is empty. Only after that do I wait for the runs to end. The leftover reset of delayMs to 0 is no longer needed.

For the destroy test, a fixed wait is still a guess. I would rather post a queued lambda to qApp after browser.reset() and wait until it has run. Anything the gone run posted earlier is handled before it. Once the flag is set, those events have found nothing to reach. The call count must not have moved, and no timeout decides that.

The expected order is no longer computed from fs::directory_iterator, since that only echoes the filesystem's listing order. The list becomes fixed: a.bmp, b.png, c.jpg, e.png, Mixed.JpG. That is the file list's order without regard to case, which is why Mixed.JpG comes after e.png. The other folder becomes x.png, y.bmp. The first test is renamed to match. I still need to check that the browser's listing really follows the file list's order. If it reads the raw directory order, it has to change to match.

For the tests, the first run should produce cells in that order. It should also write the cache in that order, which I check by reading the index of ThumbCacheReader::openFolder and comparing the names. The tab test should keep at least two cells and, on coming back, rebuild the full list in order. Only the pictures without a cell, plus the two that never get one, should be made again. The folder test should show only the new folder's two pictures and should have written no cache for the first folder.